Several sources no longer match what the project's formatter produces. Running it over the tree rewraps a handful of files: some lines run past the column limit, and others are broken where the formatter would join them. In the stamp-time code, the month-name table and the field-offset constants are split across lines for no reason, and the `snprintf` call in `StampTimeText` is wrapped differently from what the formatter wants. I'd like the whole tree to match the formatter, so that running it leaves nothing to change and real edits aren't buried in whitespace noise. Behaviour must not change at all.

When I run the formatter over the stamp-time file, it changes three spots. It puts `kMonths` on one line, because all twelve names fit within the limit. It does the same for the offset constants (`kDayAt` through `kSecondAt`). It also rewraps the `snprintf` call in `StampTimeText`. That call currently starts its arguments on the same line as `const int n =`, and the formatter breaks after the `=` instead, then indents the argument list beneath `std::snprintf`. The other files are off in the same way: the DireWolf test, the KISS deframer, the benchmark and the fuzz-style format cases.

I'm accepting the formatter's layout as it is. I won't hand-tune it, and I won't add exemptions around these blocks. Hand-wrapped alignment is exactly what keeps drifting, and a tree that formats cleanly is the only state that stays stable. I won't touch the column limit or other options either. Applying the existing configuration is the smallest step, and a config change would ripple through far more files than these.

The only risk is an accidental edit inside the reflowed text, so I'll check the rewrapped lines token by token. The month names must stay in order, from Jan to Dec. Each offset constant must keep the value it has now. The format string "%s %02u %s %04llu %02u:%02u:%02u UT" must be unchanged, and so must the order of the arguments and their casts. The return that clamps a negative `n` to zero must stay as it is. The other files get the same scrutiny. In the KISS deframer, the if/else chain on `TFEND` and `TFESC` only gains line breaks, and the aggregate initialisers of `KissFrame` keep their fields in order. No test needs to change. The existing tests, especially the ones that parse and print stamps against `kStampForm`, should pass untouched. A fresh formatter run should then report no differences.